The line-array panel's display rules live inside the Qt form: which lamps a cabinet frame lights, when its face greys out or its controls lock, what the online check judges missing, when a line's Mute is usable or shows muted, and when the "There Should have total N PCS!" warning appears. None of this can be tested or reused without the widgets. The panel model should decide all of it, so each frame only draws what the model says. A grey face should mean only that the online check found the cabinet missing, not merely that it is still unknown after connecting.

Today the panel model holds each cabinet's state (`online`, `missed`, `group`, `warning`, `signal`, `limit`, `badRom`, `temperature`) but does not interpret it. The form reads those fields and turns them into colours and enabled states itself. It also formats the temperature as a `QString`, showing "--" until a status reply arrives. The online check's timer and judgement sit in the form too, which is now being built from a control centre that owns the model. I want the rules in the model, expressed in plain types: a `CabinetLook` per slot, a `Lamp` enum for colours, and `std::string` text.

The model cannot yet tell the two reasons a cabinet is `missed` apart. `resetPresence` sets `missed` when the link comes up, and an online check can also find a cabinet gone. Only the second should grey the face, so I add an `absent` flag. Only the online check's judgement sets it. An enumeration reply, a status reply and `resetPresence` all clear it.

`look` builds the frame's view from one slot. It clamps `group` to 0..15 and copies `audioOn`, the name, the version and the temperature text. When the link is down it returns early: every control enabled, every lamp silver, the face not grey. When connected, `faceSilver` follows `absent` and the controls follow `!missed`. A missed cabinet stops there. An answering one gets `answering` and a status lamp that is red for a bad ROM, yellow for a warning and lime otherwise. Signal is lime for 1, red for 2 and silver otherwise. Limit is red or silver. The form's colour mapping then becomes a small switch over `Lamp`.

The online check's judgement becomes `judgeAbsent`. For every line from 1 below `kRows`, and every slot below the smaller of the line's count and `kMaxDevices`, it checks the slot. A slot that is laid out (`laidOut`: line present, slot within count) and not online loses its group and becomes both missed and absent. The function returns those (line, slot) pairs so the centre can act on them. `judgeLineMutes` applies the line-mute rule after replies come in. The Mute is usable only if some cabinet answers, and it shows muted when it is usable and no online cabinet has sound on. `refreshLineMute` handles the operator muting cabinets. When disconnected every cabinet counts; when connected only online ones do. `countWarning` returns the existing message when `count - 1 < lastReported`, otherwise an empty string.

Moving this into the model exposes a problem with the function-local statics that `device`, `kind` and `firmware` return for out-of-range slots. They are shared by every `PanelModel` in the process. Once the model lives in the control centre, and tests create several models, one model could overwrite another's fallback. I turn them into members `m_outside`, `m_outsideKind` and `m_outsideFirmware`, reset on each access as before. This matters because `judgeLineMutes` and `refreshLineMute` iterate up to `count` without the `kMaxDevices` cap and rely on that fallback. The header needs `<utility>` for the returned pairs, along with the new `PanelLine` fields.

Tests should pin down the following. `look` with the link down gives a default, enabled, all-silver look. A missed cabinet that is not absent keeps a coloured face with its controls off. An absent one is grey. The lamp mappings hold, bad ROM taking precedence over a warning. `judgeAbsent` skips slots beyond the count and lines that are not present. A later reply clears `absent`. The two line-mute functions and the exact `countWarning` text also need coverage.